Sprite "Pos:" and active-area "Point:" lines in screen files accept any integer, including absurd values far outside anything that can be drawn. The game should refuse such a position with an error naming the key and value, and the screen checker should report it as a problem on that line.

Today parseIntPair reads "<key>%d,%d" scanf-style and assigns whatever it gets. BmpSprite, AviSprite and ActiveArea store the result with no check, so a typo like a huge coordinate silently produces a sprite nowhere near the screen, and it can feed later arithmetic that probably overflows. I don't want to change parseIntPair itself, because other keys use it and aren't positions. Instead I'll add a position variant that calls it and throws an Exception quoting key, x and y when a value read lies beyond ±100000. It only checks values that were actually read, and on a throw it leaves a and b untouched. Otherwise it assigns exactly as before and returns the same count.

The loaders switch to the new call. The checker wraps it, turns the exception message into a problem, and returns -1 so that it skips the "needs x,y" complaint. Tests should pin down four things. Values of exactly ±100000 pass and 100001 throws. A bad y throws even when x is fine. A partial read assigns only what was read. The message includes the key.